When `kmr info` is given a missing file or a folder, it does not say so in the plain words the app already uses elsewhere for those two cases. It should, in the user's language, so a mistyped path or a chosen folder is obvious instead of looking like a system error.

Today `InfoCommand` opens each path with `FileHandle` and, on failure, passes `f.error()` to `ReportFileError` with a throwaway `RunStatus`. So a missing file gets the generic system wording. A folder may probably even open read-only on some systems and never be reported as a folder at all. `CheckStoredRecord` already handles both cases plainly, using the folder check and the `RecordFileMissing`/`RecordIsAFolder` texts. So I'll move that logic into two shared helpers in StoredRecord. One detects missing-or-folder through `std::filesystem::status` and returns ENOENT, EISDIR or 0. The other turns an error number into those texts, or else into `FileErrorMessage`. This beats copying the check into each command.

In info, I'll check `MissingOrFolder` before `Open` and show whichever error applies through `ui.ShowMessage` with the `ErrorTitle` title and the Critical icon. It still sets `rc = 1` and moves on to the next file. If the status check itself fails, the type probably comes back as something other than not_found or directory, so it yields 0 and `Open` reports the real error. `CheckStoredRecord` and convert should use the same helpers, and convert should refuse before anything is written. The test should pin the exact error text for a missing file in info and for a folder in convert.